If a study page (material or video) is left for a pushed screen while it is still loading, and the user comes back before the load finishes, the page shows no loading spinner. It should show its spinner again until the load ends, and the load's end should take it down.

Today the spinner goes up only in webViewDidStartLoad, and only when the view is loaded and in a window. viewWillDisappear calls dismissLoadOverlay, which removes the page's own spinner when another screen is pushed over it. Nothing shows the spinner again on return. So a page that comes back while webView_ is still loading sits bare, and it never gets a new start-load callback. I'll move the show into a private showLoadOverlay helper that both paths call. The helper shows VQProgressHUD and records loadOverlay_ from the shared overlay's showCount. I'll override viewWillAppear to call it when webView_ is loading and loadOverlay_ is empty, which guards against showing twice.

The header needs the override, the helper, and an updated loadOverlay_ comment. The test pushes both a material page and a video page and holds Study/DataPage open. It then checks four things. The spinner is gone over the pushed screen. It is back after the pop, with an empty status. It is gone once the load is released. Only one Study/DataPage request was made.